The main window currently owns the update session itself: it takes the instance guard, runs the session and reports the session state. That puts session logic inside each front end and keeps the Qt and Win32 windows separately tested with duplicated fakes. The session should live outside the window, in a host that both front ends share, with the window acting only as a view. The whole-run Qt tests must build the window the way the program now does and read the session's progress from the session host instead of the window, without changing what a whole run records.

Today `Rig::open` constructs a `MainWindow` directly from `values`, a `testing::FreeGuard` member and the steps factory that builds `UpdateSteps` against the script server. It then keeps the window in a `unique_ptr`. `run_whole` asks `rig.window->session_state()` for `game_confirmed` before choosing the first game, and for `tick_state` at the end of the run. With the session moving out of the window into a host, the window probably no longer takes a guard or exposes `session_state()`, so the rig has to build its window another way.

I will use the shared test helper from `tests/support/window_fakes.h`, the `HostedWindow<MainWindow>` template. The Win32 tests use it too, so all front-end tests wire host and window in one place instead of each rig repeating the guard and the host. Because the helper owns both, the rig keeps one `unique_ptr` to it, so host and window go away together in a fixed order. It also keeps a plain `MainWindow*` for the window so that the many `rig.window->…` uses stay as they are. The one place that takes a raw widget, `QTest::keyClick` for the Escape close, now passes `rig.window` instead of `.get()`. The guard member goes away, since the helper handles it. Session reads go through `rig.hosted->host.state()`.

Lifetime is the edge to watch. The pointer is declared after `hosted`, so it never outlives its owner when the rig is destroyed. Unlike the Win32 teardown, nothing here resets `hosted` early, so no nulling is needed. A whole run should still show the same outcome: the controls seen while waiting, the choice of the first game only while it is unconfirmed, the recorded requests, the page count and the final tick state, now taken from the host.